Argument-error messages across the host plugins are built by hand in several places, each spelling out "invalid args `key` for command `cmd`: …" on its own. The fs plugin's ftruncate does this too. All argument failures should come from one shared place, so the wording stays consistent and does not drift.

Right now ftruncate in the fs plugin builds its error itself. When opt_arg<uint64_t> fails for "len", it concatenates the "invalid args `len` for command `ftruncate`: " prefix with len.error(). The event and log plugins do their own version of the same thing, and so does string_argument. The shared arg_error in host/args.h already produces that shape, so I'll switch ftruncate to arg_error("ftruncate", "len", len.error()) and take its .message. I take .message because the handler returns tl::unexpected of a string, not an Answer, which rules out bad_args or missing_arg here. Whether this file already includes host/args.h still needs a look.

The message text should stay the same, provided arg_error's wording matches the old prefix. A test should pin the exact ftruncate error for a mistyped len. I'm also rewrapping the long Umask line in default_file_mode, with no change in behaviour.